When a child process is started, every signal is supposed to be reset to its default disposition, so the program runs as it would from a clean shell. Two signals that the C library reserves for its own use are never reset. If the parent inherited them as ignored, as happens under make, the child inherits that too and can behave wrongly. Every catchable signal should reach the exec at its default disposition.

In BecomeChild, after the vfork and before exec, the code loops over signals 1 up to NSIG and calls ::sigaction with SIG_DFL on each one except SIGKILL and SIGSTOP. It then empties the blocked mask. The glibc wrapper for sigaction rejects the signals it keeps for internal use, so those calls fail with EINVAL. The return value is ignored, so the failure goes unnoticed. A parent that leaves those signals ignored therefore passes the ignored state on through exec.

Going through glibc's signal functions cannot fix this, because the wrapper is exactly what refuses. So I'll call SYS_rt_sigaction directly through ::syscall. That needs the kernel's own layout of struct sigaction, which is not the libc one. On x86_64 and aarch64 the order is handler, flags, restorer, then a 64-bit mask, and the size argument is sizeof mask. Because that layout depends on the architecture, I'll stop the build with #error on anything else rather than guess. I also need <cstdint> for uint64_t. The struct is zero-initialized, so flags and mask are both 0, and no restorer is needed when installing SIG_DFL.

A test should start make, or any parent with those signals set to ignored, spawn a child that reports its dispositions (for example from /proc/self/status SigIgn), and check that no catchable signal is ignored.